The test helpers are split in a way that makes them hard to reuse. The fuzz target keeps its own helpers for its scratch folder and for reading and writing whole files, separate from the ones the unit tests use. Every fixture that checks the run log opens and closes it by hand. The transcript line for the "shall I continue?" question after a folder walk is typed out in each test that needs it. I want one set of file helpers that the tests and the fuzz target both use, and a single place for opening the run log and reading it back, so fixtures stop repeating this code.

Right now this shared test header declares the temporary folder class `TempDir`, `write_bytes` and `read_bytes` next to the gtest-specific pieces: the scripted session, `reset_engine`, and the transcript builders. The fuzz target cannot pull in a header that includes gtest. So it has its own helpers, `fuzz_folder`, `write_exactly` and `read_exactly`, taken from the gzip helper header. It creates folders itself with `create_directories` before writing. That gives two sets of file helpers that can drift apart.

I will move the plain file helpers into their own gtest-free header, tests/files.h, and include it from here, so the tests keep seeing the same names. The fuzz target then uses `TempDir`, `write_bytes` and `read_bytes` directly. Its scratch root becomes a static `TempDir`, removed at the end of the run. `write_bytes` already creates the folders on the way, so the explicit directory creation goes away. I could have made the fuzz helpers the common ones, but the test names are used far more widely. `TempDir` also cleans up after itself, which the fuzz folder probably did not. This header keeps `exists` and `files_below`. It also gains `file_text`, which reads back everything written to a temporary `FILE*` and closes it, so it now includes `<cstdio>`.

The run log is the second duplication. Each fixture does the same steps: make a `TextWriter` in `LOG`, `ASSERT_TRUE` that it opened, and later reset `LOG` and read the file back. `open_log` and `closed_log` capture those steps. One edge case: an `ASSERT_TRUE` inside a free function only returns from that helper, not from `SetUp`. So `open_log` still has to report a failed open as a test failure, and the fixture must not go on to use a null `LOG` without noticing. `closed_log` must reset `LOG` before reading, so that everything written has been flushed to disk.

For the transcript, I add `continue_line` for the question closing the walk of a folder, built the same way as `chooser_line`. I am also tidying `chooser_line` by naming the folder it derives from the missing path. Its output must stay byte-for-byte the same.

Other things change with this. The fixtures switch to `open_log` and `closed_log`, and they drop their direct gzip header includes. Removing the anonymous namespaces needs a look for name clashes between test files. The fuzz target marks its own functions `static` and now uses `poser_lines`, so I should check that this splits lines the way `model::lines_of` did. There is also the `forget_files_by_name` call that one fixture stops making; I need to check that reset handling still covers it. The existing tests must pass unchanged, and each log-checking test should confirm that the log it reads back is complete.